The helpers that build flat OpenDocument files (a flat text, spreadsheet or presentation document, and a presentation slide holding a line of words) live privately inside the "today's formats" test. Another test, the one about later prints taken by an office's other applications, now needs a flat presentation too, so it can check that PowerPoint prints a linked-in deck while Word takes the text files. The tests should share one definition of these flat documents rather than each keeping its own copy, so that both build them the same way.

At present this test file defines two helpers in its anonymous namespace. `Flat` wraps a body in an `office:document` with the office, text, table, draw and svg namespaces, version 1.2 and a mimetype suffixed by the kind. `Slide` builds a `draw:page` named after its words, holding one frame with a text box of those words. The single test here uses them to write a .fodt, a .fods and a two-slide .fodp, then checks that one run converts each kind.

The need comes from the later-prints test, which is moving from Word-only to any application. It has to write a deck.fodp, symlinked in from another temporary directory, and expect PowerPoint to open it. That test lives in a different file, so private copies in this file don't help it. Copying the two functions over would leave two definitions of the same document that could drift apart. I'd rather move them into a shared header, FlatOdf.h, under the names `FlatOdf` and `FlatSlide`. The plain names `Flat` and `Slide` would be too vague once they sit in a shared testing namespace.

Here that means including the header, deleting the local helpers and switching the three call sites. The output should be byte for byte the same, so this test's expectations on the words in each PDF keep holding. I still need to check that the header's output really matches what these helpers produce: the namespaces, the version, the mimetype pattern, and the slide's page name and frame geometry. The header also has to be reachable from both test directories. This file includes the testbed as "../office/OfficeTestbed.h", while the later-prints test includes "OfficeTestbed.h" directly, so the build's include paths probably need a look. The header's functions should be inline, or otherwise defined once, so that two translation units can include it without clashing.

Nothing new needs pinning down in this file, since the existing test already covers the text, spreadsheet and presentation kinds through the shared helpers. The new coverage belongs to the later-prints test. It should check that the linked deck is handed to PowerPoint with its own office, and that its PDF is the file as opened.